The case-insensitive file lookup used during a build has three problems. Its cache keeps a full path string for every folder listed and every answer given, so memory grows with how deep the folders are, and a deep folder costs again for each path that leads into it. It cannot tell a regular file from a pipe, device or socket, so the link report cannot give such references their own reason. Paths or components longer than the system allows should simply count as missing. Repeated lookups must keep returning the same answers from the cache.

Today FileLookup keeps two hash maps keyed by whole path strings. `listings_` maps a folder path to the names in it, and `answers_` maps an asked-for path to its Found. A tree of thirty folders with long names costs the full prefix text for every folder listed and for every path asked about, and that text is stored again for each reference into the same place. Kind has only missing, file and folder, so the caller has nothing to report for something that exists but is neither a file nor a folder.

I plan to turn the cache into a tree. Each node holds one component: its on-disk name, its kind, its parent index, and, for folders, the listing once it has been read. A node also keeps two maps. One goes from the component as asked to a child node, or to kNone when nothing matches. The other goes from the name as on disk to a child node, so two spellings that match the same entry share one node. The nodes live in a deque, so indices and references stay valid as the tree grows, and the root is index 0. A folder's on-disk path is built from its parents only when a listing or stat needs it. I considered keeping the path-keyed maps and interning prefixes, but the tree removes the duplication directly. I also remember the last folder resolved, by its normalized text, because the references of one page tend to resolve in the same few folders.

The kind gets a new value, kOther, for pipes, devices and sockets. Resolve should report as missing any path or component the system cannot hold, and a name with an embedded NUL. The reference resolver then needs to call Resolve instead of FindFile so that it sees the kind. Its Latin-1 retry should prefer a regular file but keep a non-missing first answer over a missing second one. Clear has to reset the tree back to just its root and also forget the remembered last folder. That needs a constructor that creates the root.

The test should cover a case-folded file, a FIFO reported as kOther with its on-disk name, a file thirty levels of 99-character folders deep and a missing name beside it, a 300-character component, a run of thousands of slashes with `..`, and an embedded NUL. It should run every case twice so the cached answers are checked against the first ones.